Painting a skinned window frame is slower than it should be for wide windows. Tiled strips are built row by row through a periodic fill. The plan that drives the painting also loses time on small overheads while the steps are assembled. The wanted result is faster frame painting, especially for the wide top and bottom strips, with exactly the same pixels as today. It matters because frames are repainted on every resize and redraw.

Right now `add` and `addCopy` take their rectangles by const reference. The callers build those rectangles just before the call, for example through `at` or inline, so the callee loads each whole rectangle back from fields that were only just stored separately. That load has to wait for the stores to land. `PaintPlan::push_back` is out of line, so every step gets spilled to the stack and read straight back. The fix is to pass `PixelRect` by value in `add` and in `addCopy`'s target. `addCopy` keeps `s` by reference because it reads only `left` and `top` through `at`. I also inline `push_back` in the header and move the throw into a `[[noreturn]]` static `throwFull`, so the hot path stays small. The `std::length_error` message stays the same.

The tiling code is also changing. The periodic row fill goes away in favour of doubling steps that copy growing spans. The long steps go through `memcpy` at 256 bytes and up, and rows repeated below a tile are copied in blocks of at least 1024 bytes. Those doubling steps now run inside the band as well. So `kBandBytes` goes from 16 KiB to 32 KiB: half the frame's top strip still fits beside the source rows, and each step's setup is spread over more rows. Banding must not change any pixel, because every step is clipped to the band and runs in order within it. Tests should compare banded against unbanded output for tiled and stretched edges, for strips narrower than one tile, and for phases that are not zero. They should also check that a full plan still throws.